The GUI typing benchmark sets its own HTML colours, editor font, program folder and table loading by hand. So it does not measure the editor as users actually run it, and it drifts whenever the real defaults change. It should start from the same settings the installed application uses.

Right now BM_GuiTypeLetter builds an AppState and sets the dialogs. It then assigns fixed RGB values for the text, tag, param, comment and background colours, sets editorFontName to "DejaVu Sans Mono", points programFolder at TESSAVEL_PROGRAM_DIR and calls tables.loadAll on it. Only after that does it construct mdiform1. The inline block duplicates the defaults and can silently diverge from what the application really loads, so the timings describe a configuration no user has. Other GUI benchmarks in this file probably repeat the same pattern.

I plan to replace the block with one call, useInstalledSettings(app), that fills the AppState the way the installed program does. The benchmark and the application then share a single source of truth, which is better than keeping a second copy of the values here and syncing it by hand. I still need to confirm that this helper loads the tables and sets programFolder. mdiform1 probably needs both. I also need to find any other benchmarks with the same hand-set block and switch them too. The useful check is that the frame still builds and the typing loop runs with the installed colours and font.